When the tray icon sits near a screen corner, the panel sometimes opens on the wrong side. Take a click on a top bar close to the right corner. The right screen edge is nearer to it than the top, so the panel is placed as if the bar ran down the right side, even though the work area already shows that the bar is the band along the top. The panel should open beside the bar the click is actually in whenever the work area tells us where that bar is. When it does not tell us, the panel should fall back to guessing from the nearest edge.

Today panelGeometry clamps the anchor onto the screen and picks a bar edge with nearestEdge. That function takes the smallest distance to the four screen edges and breaks ties top, bottom, left, right. If that distance is within barReach (an eighth of the smaller screen dimension), the code estimates how deep the bar is. It excludes a band of twice the click's depth plus gap from room, then calls besideEdge. Near a corner this goes wrong. A click at (1915, 14) on a 1920-wide screen is 4 from the right edge and 14 from the top, so the right edge wins. The work area is (0, 30, 1920, 1050), though, and that already says the top 30 pixels are reserved. The code ignores it and trusts geometry alone.

The fix is to let the work area decide first. I replace nearestEdge with a barEdge that also takes room, the available rect. For each edge I check whether the point lies outside the work area on that side: above available.top(), below available.bottom(), and likewise left and right. I take the first such edge in the same top, bottom, left, right order and mark the result as reserved. Only if none applies do I fall back to the nearest-edge minimum.

A reserved result is trusted even beyond barReach, because the work area has settled it. In that case I also skip excludeBand. room already leaves the bar out, and the doubled-depth guess could only cut into usable space. EdgeDistance gains a defaulted flag, so the min_element path stays unchanged. std::size needs the iterator header. A test should pin the corner case: a click at (1915, 14) with work area (0, 30, 1920, 1050) opens below the bar at (1576, 30), not beside the right edge. The existing cases should keep their results.